The report command always reads data for system 1, whatever system the user picked, so reports for other systems come out wrong. When saving the spreadsheet fails, the error also has an awkward extra prefix. Reports should use the selected system and print a clean error message.

RunReport calls DisplayDataFile with a hard-coded 1 for the system argument, so options.system is ignored. Every hourly or daily report is built from the first system's state and archives, even when the user asked for another one. The fix is to pass options.system through. Since ReportOptions appears to already carry the system, probably nothing else has to change, though I still need to check that its numbering matches what DisplayDataFile expects: 1-based or 0-based. A test should pick a file with more than one system, ask for a report on system 2, and check that the archive rows come from that system.

The save-failure path joins outcome.failures.back() and outcome.detail. That string looks cluttered. If failures were ever empty, back() would also be undefined behaviour. Returning outcome.detail on its own avoids both problems. I still need to confirm that BuildSpreadsheetReport fills detail with a full message whenever saved is false, and a test should check that exact text.